The survey window can edit sites and add them, but it cannot remove them. Users need to delete the sites of the selected table rows, with Delete as the shortcut and as one undoable edit. The sites left must keep the results of the last run rather than falling back to "changed since run".

Today SurveyWindow offers Edit Site and Add Sites, both enabled only when idle with a path, and every edit goes through edited() into history_. I'll add an ActionRemoveSites item bound to QKeySequence::Delete and a removeSites() slot. The slot returns early while a run is going. It maps the selected indexes through the ResultSort proxy to result_.rows and collects their site numbers in a std::set. It erases those sites from the back so the indices stay valid, and names the edit "Remove Site X" for a single site or "Remove N Sites" for several. Many rows can belong to one site, which is why I use a set.

The hard part is that ResultFor currently matches a run's rows only by index. Removing site 1 would therefore mark every later site as changed. I'll change the matching so the run's site at the same index wins first. Failing that, the first untaken run site with the same data, lines and, when the run back-tilts, bedding is used. The rows are renumbered to the new index. Tests should check that after a removal the later sites' notes stay empty, that the Undo text is right, and that Undo restores the run's CSV. They should also cover erase-first and swap cases in ResultFor.